The log parser holds its own Linux-specific memory code: it includes the Linux mman header under a preprocessor guard and defines a helper that asks the kernel for huge pages over the session and event buffers it reserves for a big log. That platform detail doesn't belong in parsing code, and other parts of the project that reserve large blocks can't reuse it. I want the large-page advice to live in the project's platform layer. The parser should just call it, and behaviour on Linux and elsewhere should stay the same.

Today `ReserveForLog` estimates how many sessions a file holds. It takes the file size divided by 512, capped at 2^24, and reserves that many entries in `model.sessions` and in `model.events`. After each reserve it calls the local `AdviseHugePages`. On Linux that function rounds the start of the block up to a 2 MiB boundary and the end down to one, and it calls `madvise` with `MADV_HUGEPAGE` only if anything is left between them. On other platforms it does nothing. The helper and the guarded include of `sys/mman.h` are the only platform-specific parts of this file.

I'll move the helper into a platform memory header, under the name `AdviseLargePages`, and have the parser include that instead of the system header. That leaves the parser with no `__linux__` conditionals, and it gives a single place to add Windows or macOS large-page support later. I won't keep a thin local wrapper, because that would leave the platform split half-done. The rounding has to move over exactly. A block smaller than 2 MiB, or one that never spans an aligned 2 MiB window, must still make no call at all. A null `data()` from a zero-size reserve can happen here: the function returns early only when the size is not positive, and a file under 512 bytes still gives zero sessions. So the moved function should tolerate a null pointer with zero bytes.

The new header and its source file still need writing, along with the build entries that compile and link them. A test of the platform function should confirm two things: that a sub-2 MiB or unaligned short range makes no advice call, and that a multi-megabyte block advises only its aligned interior. Parser behaviour should be unchanged.